Three things go wrong with the audio stream today. When the output device cannot be opened, the stream stops and the windows stay silent, but nothing says which device failed or why. A user should get one line on standard error of the form `korvalo-cor: cannot open audio device "<name>": <driver's reason>`, reported once per failed open. A device that is only busy should not end the stream, nor should the stream spin against it. And relax mode should not report lost frames just because a stream's first blocks arrive faster than the display can draw them.

Today a failed open ends the stream quietly: `waveErrorText` holds a reason, but nobody prints it. The transport stays out of the UI, so I don't want it writing to stderr itself. Instead `Transport` gets an optional `reportOpenFailure` callback. It is called on the stream thread with one ready-made line, built from the device name and the driver's reason. The shell adds the program prefix and writes it out, and the windows show nothing, as before. Only a failed open is reported. A later good Play, or a Stop when nothing is running, must produce no second line. The test keeps the reports in the recorder under its mutex and checks that they are still exactly the one line after a second Play and a Stop.

A busy device, giving `-EAGAIN` or `-EBUSY`, is a different case from a dead one. The wave layer will drop the refused block, keep the same slot and count the refusal. The transport then has to keep running. Each refused block should make the loop wait about one block's duration before it tries the next. Otherwise a device that stays busy would have the loop feeding thousands of blocks. The test holds the device busy for 300 ms with 20 ms blocks and expects fewer than 40 fed and the stream still running. When the refusals stop, blocks must move again and `refused` must be nonzero.

The relax-mode problem comes from `frameBoundary`. It adds to `lostFrames` whenever a hand-off finds `renderBusy` set. At the start of a stream the blocks go out back to back until the device holds two. So even a fast display that is still drawing the first frame gets counted as losing frames. I considered having the engine guess pacing from block timing, or clearing the count after a delay. Both are fragile. The transport already knows the moment the device starts pacing the stream. So `BlockSink` gets a fourth entry, `streamPaced`, called once per stream. The engine keeps a `paced` flag that `meterResetLevels` clears and `meterStreamPaced` sets, and only counts a loss once the flag is set. A slower-than-block display after that point still loses frames, which is what relax mode should report.

Every place that builds a `BlockSink` must supply the new entry. That means `kMeterSink`, the counting rigs and the ALSA end-to-end test, and they all pass `meterStreamPaced`. The header comment for `meterResetLevels` needs to say that dropped frames are not counted until the stream is paced.

The relax-mode test needs a display whose speed I control. A `TimedRenderer` that sleeps a set number of milliseconds per frame and counts entries does this. It has to be a global that outlives every engine, because the render thread may still be drawing when a test ends. To make the early overlap certain, the recorder can hold back a stream's second block until the renderer has entered a new frame. That is what a machine whose render thread wakes at once would do. The reset hook records the fed and drawn counts at that point under the lock, so the "second block" is counted per stream.

With 50 ms blocks on the silent device and 30 display frames a second, every block ends a frame. The rows pin the behaviour. At 10 ms per frame no frame may be lost even though the start overlapped. At 150 ms per frame frames must be lost. Each row waits until the display is idle and has no fresh frame before pressing Play. The renderer is uninstalled at the end.